This tool handles command-line parsing on its own, through the CLI library's stock macro, rather than the way the other tools share. Its help, version and parse-error exits can therefore drift from theirs. It should behave like the rest of the tool suite.

Right now main builds the CLI11 app, registers options such as --output and --add-new-tables, and calls CLI11_PARSE. That macro catches the parse exception and returns app.exit(e) straight from main. The exit path is hidden inside a library macro, so this tool cannot share any policy the other tools apply, such as how messages are formatted or which exit codes are used. I want the tools to go through a common helper in tools/common, next to ToolVersion. That helper, ParseCommandLine, returns an optional status. When it holds a value, main returns it. When it is empty, execution carries on. This keeps the early return explicit, and parsing still happens before the framework units start, so returning early does not skip their ordered shutdown at the end of main.

The other tools probably need the same switch, and the helper's header and source have to exist and be linked into each tool. The edge cases need care. --help must still print usage and exit with success, an unknown option or a missing value must give a non-zero status, and valid arguments must yield no status at all. A test should pin down those three outcomes against the helper directly.